When the watchlist is empty, its hint says quotes will show in the "菜单栏" (menu bar). Everywhere else the app calls that place the system tray, and the populated list's reorder hint says "托盘". The empty-state text should use the same name, so users see one term for one place.

WatchlistEmptyState builds a title label "暂无股票" and a secondary body label that reads "添加自选股票后，行情会同步显示在菜单栏。". With stocks present, the pane's hint says "拖动行可调整托盘中的顺序", so the same surface has two names depending on whether the list is empty. "菜单栏" probably comes from macOS wording and does not fit a system tray. I only need to change the string to "…显示在系统托盘。" and keep the font, colour role and centring as they are. I don't want to move the text into a shared constant for one label, because the test should compare the literal wording users actually read.

A data-driven test should pin this down. It should build the pane empty and again with a couple of stocks. In each state it should check that the readable text includes the expected tray phrasing, and it could check that "菜单栏" does not appear.